When a template's selection names something that cannot be computed, such as a subset the run does not know, the template shows no line. The road that ran it (a window, `analyze`, the export, the XML answer) reports the formula but not whose it is. The message should also name the owner: the template, the time-functions row or the component-functions column. That way the user can find the part at fault.

Today, a run without a window's own subsets hits a subset name it does not know (4707). The column or row takes no line, and the last code a run reports is kUnknownSubsetOperand. That code carries the formula's text but not the name of the selection that owns it. A template with several columns, or rows such as "Sales" and "W", leaves the user guessing which one failed. I want the computation to finish such a selection by reporting, last, the uncomputable-selection code (3917), naming the owner and quoting the part at fault. I will not rewrite the 4707 text itself, because that message has no owner to name.

The selection still takes no line, and it keeps the name for a later run that has the subsets. The existing component- and time-functions regressions now expect kSelectionUncomputable as the last code when the host is not the window, and 0 when it is. A new roads test should cover each template kind. It checks that the text contains the owner in curly quotes along with "No such subset".